Practice puzzles played away from the story currently run on the real player. Anything they touch, such as the active level, episode flags or tasks, ends up in the player and in the saved profiles file. Such a level should play on a throwaway copy of the active player, so that the player and the file stay exactly as they were once the practice level is left.

Today ProfileManager keeps a single active_user pointing into users, and everything a level does writes straight into that profile. Any later save then writes it into profiles.xml. I want the manager to swap active_user for a private copy and swap it back at the end. I make the copy by saving the player to an XmlNode and loading that into a fresh UserProfile with an empty name. A copy made through the saved form holds exactly what a save would keep, so I don't have to write a member-by-member copy that would drift. The copy is not in users, so saving should write only the real player. That needs no check in the save code, and the test pins it down by comparing the file bytes before and after.

Beginning a sandbox does nothing when one is already open or when no player is active. Ending it when none is open does nothing. After ending, the host has to reload hints, because the copy may have erased hints the player still has. SelectUser and DeleteUser must end any sandbox first, so they act on the real players and never leave a pointer to a dropped copy. The level loader will call begin and end based on a level's sandbox attribute.